Several test files each carry their own private copy of a polling helper that waits for a condition with a deadline. The copies differ in small ways: the polling interval is 5 ms, 1 ms, 20 ms or 50 ms, and some give up on `>=` the deadline while others wait until `>`. One file calls its copy `Eventually` and takes a std::function. The tests should share one waiting helper so the behaviour is the same everywhere and each fix is made once. The message-box recorder's accessor is also being renamed, and its call sites have to follow.

This replug test file defines its own `WaitUntil` template in an anonymous namespace. It polls `pred` every 5 ms and returns false once `Clock::now() >= deadline`. The other test files hold near-identical copies. Two protocol tests poll every 1 ms and fail only when now is strictly past the deadline. The traffic-trace test polls every 50 ms, because its conditions ask the simulator or read a file. The copies have drifted apart, and none of them is easy to change for all callers at once.

My plan is to delete the local template and bring in the shared one from the common support header with `using test::WaitUntil`, as the traffic-trace file does. I keep the call shape `WaitUntil(pred, within)` so existing callers in this file need no edit, assuming the shared helper has a sensible default interval. The traffic-trace test passes a third argument for its 50 ms look, so the shared version probably takes an optional interval. I still need to check its default, because this file's callers were tuned to 5 ms. I also need to check whether it stops on `>=` or `>`. Either is fine at these timeouts, but I should know which one it is. The `std::this_thread::sleep_for(4 * DeviceLink::kReopenInterval)` here is deliberately a span of time and not a wait for an event, so it stays as it is and must not be turned into a poll.

The same step renames the message-box recorder's accessor from `Shown()` to `Boxes()`. This file has four call sites: the single box from opening a stranger pty, the one box for the lost port, and the two places expecting none. All of them have to move, or the build breaks. The other test files make the same rename, and I should look for any remaining `Shown()` calls on a box recorder elsewhere. Another recorder, `poster`, also has accessors, and those are not part of this rename. The header include goes next to the other support includes. With the template gone, `<thread>` and `<chrono>` are still used here for the fixed sleep and `Clock`.

This is a refactor, so the tests themselves are the check. The replug tests should still pass unchanged. The first replug test should still see exactly one "lost the port" line and one "is back" line on stderr, and the box counts should still be 1 or 0. If the shared helper's interval is coarser, the reopen tests could get slower but should not become flaky. It is worth running the suite a few times to confirm that.